The simulated SDK answers CreateCustomizedUIMgr with SDKERR_NOT_IMPLEMENTED and a null manager. That makes it impossible to exercise a demo app built around the customised in-meeting UI. The customised UI manager should be simulated. Before initialisation it should refuse with SDKERR_UNINITIALIZED, and outside customised-UI mode with SDKERR_WRONG_USAGE. The header comment listing what is still unsimulated must match.

Today CreateCustomizedUIMgr only logs the call, refuses a missing output pointer with SDKERR_INVALID_PARAMETER, and otherwise nulls the output pointer and refuses with SDKERR_NOT_IMPLEMENTED. DestroyCustomizedUIMgr always returns success. I am routing creation through the same CreateWith helper the other creators probably use, with a CreateCustomizedUI factory. That gives it the shared checks: uninitialised, missing output pointer, and wrong mode. Destruction now goes through DestroyCustomizedUI, and it has to stay harmless after CleanUPSDK and for a manager destroyed before. The customised UI needs the meeting's users, so SimUser, IdList and Meeting move out of the meeting service into a shared meeting model.

The file's header comment still lists CreateCustomizedUIMgr and the audio, share, recording and remote-control controllers as unsimulated. I am rewriting it to name what is actually still missing: the annotation controller, the four setting contexts, and sharing, remote control and recording beyond their handlers. The tests should pin down SDKERR_UNINITIALIZED with a null manager before init. They should also pin down SDKERR_WRONG_USAGE with LAST_ERROR_SYSTEM outside customised-UI mode.